Saving a long sound as MP3 can't be stopped once it has begun, so the user has to wait until it finishes. STOP, and closing the window, should be able to cancel a running MP3 export. A cancelled export must write nothing: an existing file at the target stays exactly as it was, and no temporary file is left behind.

Today SaveAsMP3File writes into a PendingFile under a temporary name and renames it over the target only once the file is complete. It runs a chunk loop that reports progress before each chunk and has no way to stop early. I'll give it an optional pointer to an atomic flag that may be null. The loop checks the flag right after the progress report, before it encodes the next chunk. On cancel it closes the encoder stream and returns a distinct code, kMp3SaveCancelled, which is -1 so it can't collide with a Msg value. PendingFile's destructor then discards the temporary file, and the old file is never touched. Returning a code fits better than throwing, because EMp3Encode already means a real failure that shows an error icon.

SaveDocument passes the flag through and turns the new code into outcome.cancelled instead of a message. The window side lends the sound to a worker and shows the cancel message. The unit test here sets the flag from the progress callback once two chunks have been encoded. It then checks five things: the result is the cancel code, there are exactly two chunks, the encoder is closed once, the old bytes are intact, and the folder holds only one entry.